The edit-action dialog has three problems. Its popup menu lets 参照, 後続 and 削除 run while a new action is being created, even though the matching toolbar buttons are disabled. Parsing a start or end time that is not digits can crash it. It also carries on normally after a save or delete whose action index cannot be read back. The menu should follow the toolbar, bad time text should be tolerated, and the dialog should close with 1 so the caller refills from the data file.

Refresh disables tools_[1..3] while creating, but the menu items for copy, follow-on and delete are created in CreateMenu and never kept, so I cannot disable them. I'll store them in a three-slot menuNeedsAction_ array and toggle them next to the toolbar. OpenTimeEditor uses std::stoi on the first two characters and on characters 3–4 of the time text. Text written by other programs may hold non-digits, and stoi throws when such text has no leading digit, so a small TwoDigits helper that returns 0 for any non-digit or short text is simpler than catching exceptions.

The form can report kFormIndexFailed when a write succeeded but the index could not be read back, and the user has already been told. Save, Delete and Unsaved currently treat it as an ordinary failure, or fall through. I'll route all three to one EndOverBrokenIndex, which records the switches and calls done(1), so no further command runs on a broken index. Tests should cover menu enablement during creation, odd time text, and each path ending with 1.